The affine sampling test for bad arguments asserts more than the parameters' contract promises: a specific numeric error code on BadParams, a throw when size() gets a negative height, and an unchanged width afterwards. It should check only the promised behaviour, so that valid implementations do not fail it.

Today BadArgumentsThrowAndChangeNothing checks that a negative width in the Params constructor throws, and that an out-of-range Interpolation value throws and leaves interpolation() at eBicubic. Both are part of the contract and I keep them. It also requires p.size(3, -2) to throw, p.width() to stay 4 afterwards, and BadParams().errorNumber() to equal 0x10000090. That exact number is an internal detail. Whether size() rejects a negative height, and leaves the object untouched when it does, is probably not promised anywhere I can point to, so I will confirm that before dropping those checks.

I could loosen these checks, for example by comparing the error number against a named constant. That still ties the test to a value nobody promised, so removing them is cleaner. The interpolation check still covers "change nothing", and the vfAffineTransformImage throw checks further down stay as they are. The edge-detect and threshold tests get the same trimming: the NaN and error-number assertions go, and the empty histogram check keeps only its zero score.